When the module has no stored power-up settings, the decoded result looks the same as a stored mode 0, speed "3" and empty message. The dialog should keep showing those run-with values. A report, such as the sender's JSON output, must be able to tell "nothing stored" from a real stored value, so it does not present defaults as stored.

Right now decodeSettings turns a NOT_STORED mode byte into modeIndex 0. It turns a NOT_STORED speed code into DefaultSpeedIndex. For the message, a NOT_STORED length byte is larger than MaxTextLength, so the message stays empty. After decoding, nothing records that the byte said "not stored". Mapping to defaults is right for the dialog, which has to select something. Clearing modeIndex or speedIndex instead would break that, and it would also blur "not stored" with "cut or unknown", which is what an empty optional already means. So I keep the values as they are and set a separate bool per field, modeNotStored, speedNotStored and messageNotStored, each set only when its byte actually arrived.

Edge cases: a reply cut after the mode byte flags only the mode. A length byte of 21 is too long but is not NOT_STORED, so it is not flagged. A flagged message must have no text. The Settings struct needs the three fields, and the JSON printer should emit null for flagged fields. Tests should check each flag across these rows, and the fuzzer should require that a flag is set exactly when its byte is present and equals NOT_STORED.